The test sources are laid out inconsistently. Some `asio::co_spawn` calls and short member functions are wrapped by hand in odd shapes, others follow the formatter's style. Bring the test files, starting with the supervise fixture, in line with the formatter's output, so diffs stay clean and later formatting runs change nothing.

In the supervise fixture, `start_worker` spreads its single return statement over three lines. In `run_jobs`, the `asio::co_spawn` call opens its lambda inline after `io`, breaks inside the lambda body, and closes with `}, asio::detached);`. The configured formatter produces neither shape. It fits `start_worker` onto one line within the column limit. For `co_spawn` it breaks after the opening parenthesis, keeps the one-statement lambda on one line and puts `asio::detached` on its own line. This is a layout change only. The behaviour stays the same: the same `Worker{{}, &log, &counters, &latch}` with capacity 16, and the same capture of `i` and `job`.

I am applying the formatter's output rather than picking a hand style, so the tree stays stable under reformatting. The mailbox, scheduling, sync_worker, stop_notifier and local_listener tests get the same treatment. Multi-statement lambdas there expand onto separate lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.